When the launcher checks whether a newer version is published, it widens the entire fetched download list into wide strings just to decide whether the server sent a real list or a web page. With lists that can run to megabytes, that doubles the memory held for a simple yes/no answer. The list should be judged on its raw bytes, and entries should be readable one at a time without keeping them all. Separately, a list entry whose path element ends in the suffix used for the installer's temporary copies should be refused, since the next install of its stem would overwrite it.

Today parseDownloadList splits the body on '\n', trims trailing '\r' and '\n', skips empty lines and pushes every line, converted with utf8ToWide, into a DownloadList. isWebPageList then takes that whole vector and looks at the first entry, skipping spaces, tabs and U+FEFF, and says it is a page when the next character is '<'. So anything that only wants to know whether a list is real, or whether it names any file, has to build the complete wide list first. With the other work that caps list size and probes the next version in memory, that cost is worth removing.

I'll pull the line-splitting loop out into forEachListEntry, which hands each converted entry to a visitor and stops when the visitor returns false. parseDownloadList becomes a thin wrapper that moves each entry into the list, so its output stays as it is. isWebPageList changes to take the body as a string_view. It finds the first byte that is neither '\r' nor '\n', backs up to the start of that line, then skips ' ', '\t' and the UTF-8 byte-order mark before testing for '<'. Since the first non-line-end byte always sits on the first non-empty line, this picks the same first entry the parser would. A blank-only first line stops at its '\n' and answers false, as the old loop did. listNamesAFile answers whether any such line exists at all. I prefer working on bytes over parsing just the first line into a wide string, because the probe can then hold nothing beyond the body itself.

In isUnsafeListEntry I'll add a pass over every path element, not only the top one, refusing any element whose tail matches kTemporaryFileSuffix under sameNameIgnoringCase, with a length guard first so substr stays in range. The header comments and declarations need updating, and every caller of isWebPageList has to pass the body instead of a parsed list. The probe code should be checked for that. The new std::function parameter probably needs its include checked too.

Tests should cover a body that opens with blank and CRLF lines before "<html>", leading spaces, tabs and a BOM, a first line holding only spaces followed by a '<' line (false), and an empty or line-ends-only body (false for both functions). Other tests should check that forEachListEntry stops early, and that entries with the temporary suffix in any letter case, whether as the file or as a folder in the middle of the path, are refused.